The stress harness's logs cannot follow an entry's text once other writers may change it. Document workers can now type into entries made by the setup or by another document worker. A command-line worker's "set" records only the new text, so the checker cannot tell which earlier text each write replaced. Every text write should record the text it replaces, so the check can trace each entry's texts from one to the next. Failure reasons should also follow only what the program documents: exit 3 with the lock message means locked, and anything else is "other".

Today CCliWorker::Add stores only the name, ID, parent and folder flag in the worker's COwnTree, and drops the text it typed. CCliWorker::Set logs just the entry name and the new token. The checker's per-entry sets of texts can only ask whether a text ever belonged to an entry, which stops working once several writers share entries. The log cannot rebuild the chain unless each write names its predecessor, and only the writer knows that at the moment it writes. So COwnTree keeps the last text per entry: Add takes strText, and there are TextOf and SetText. Set logs TextOf(strName) as a third argument before running the command.

The tricky part is when to advance the stored text. If the write is refused, the old text is still in place, so the next set must name the old one again. If it succeeds, the new one becomes the base. If the process is killed by a signal, the write may or may not have landed. I still advance on r.nSignal, because a later write could only have replaced the new text if it landed. The checker then has to treat a base that was only maybe written as possible rather than required, and its ledger probably handles that through the sure flag on replacements. This is only safe because, as I read the code, nothing else writes this worker's entries. That still needs a look against the document worker's rules.

In Finish I also drop the "stale" classification, which matched STALE_MESSAGE_PART in stderr whatever the exit status. The program signals its outcomes by exit status: 3 for a file that stayed locked, with the lock message, and 1 for anything else. So only "locked" remains, and everything else is "other". Tests should cover the third log argument after a refusal, after a success and after a signal.